Every frame, the post-effect chain copies the whole captured picture from ORG into SOURCE, even when the finishing pass handles the chain. That pass can read the picture straight from ORG. The full-screen copy should happen only when the effects run one by one.

Right now RenderChain copies ORG into SOURCE with CopyRenderTarget before it tries m_finishing.Run. FinishingPass::Run then copies ORG back into SOURCE itself whenever an earlier effect's small passes have overwritten SOURCE and the next part reads the picture. Both copies move a full screen of pixels only so the shaders can find the captured picture under the name SOURCE. The render data can hand out ORG as SOURCE instead: Source() returns ORG while a flag is set, and SwapSourceAndWork clears the flag. The finishing pass sets the flag per part from readsPicture and clears it after the part is drawn. I can then move the copy in RenderChain into the fallback branch, which is the only path that still needs SOURCE to hold a real copy.

There are edge cases. The flag must not outlive a pass, so a lost device resets it too. If Run returns false it draws nothing, and the fallback still gets its copy first. A part that draws into WORK while reading ORG as SOURCE has to swap correctly. The Run header comment should say SOURCE need not hold the picture. Tests should check that Source() equals ORG only while the flag is set, that a swap clears it, and that the finishing pass's output is unchanged.